The expected screenshot file size, 3145782 bytes, is written as a bare literal in many tests: e2e, Wayland, X11 and unit tests. The bottom-up 1024×768 pixel lookup is also copied in several places. Both should live in one shared place so the tests cannot drift apart if the screenshot format changes.

In this Wayland test, once the full-screen window is checked, it waits up to 10000 ms for the screenshot file to reach exactly 3145782 bytes before reading it as a 1024×768 bitmap. The same literal recurs across the other e2e and unit tests, sometimes with and sometimes without the u suffix. Two fixtures also carry their own copies of the 54-byte-header, bottom-up pixel offset arithmetic. Nothing ties these copies together, so a change to the format would have to be found and edited everywhere.

I'll add a shared test header, screenshot_file.h, with kShotFileSize and a ShotPixel helper that reads a pixel from file bytes. Each test includes it, including this one, where only the wait predicate changes. One fixture already has a method named ShotPixel, so I rename it to FilePixel to avoid clashing with the shared helper. The WindowMode test also takes a shared DesktopName for its parameter names. The behaviour the tests pin down should stay exactly as it is, since the value and the offsets are unchanged.